The undo tests reach straight into the document shell's public fields. They read `Track` as an owning pointer, read `Modified` as a bare flag, and use `History` as a member of the shell. The shell is being reorganised so that the open track, its modified state, its file name and its edit history are owned by a separate document object and are only reached through accessors. The undo test file has to follow that shape and keep checking the same things: an edit marks the document modified, and undo brings back the file's state. Without this, the tests stop compiling against the new shell.

Today the undo test's frame exports the track image by dereferencing `Shell().Track` directly and passing it to `ExportTrackImage`. The tests assert on `Shell().Modified` as a field, and they compare `Shell().History.Index()` and `Shell().History.Count()` against expected values. The shell is moving its document state behind a document object. `Track()`, `Modified()` and `FileName()` become accessors on the shell, and the history now belongs to the document, reached through `Document()->History()`. The sibling main-window and view-window tests are being updated the same way, so this file has to match.

`Track()` now hands back a pointer to a const track, as the main-window test's `const meridal::TTrack* old = f.Shell().Track()` shows. `ExportTrackImage` apparently still takes a mutable track reference, so in `Exported()` I cast the constness away, the same way the view test's `Track()` helper does. The cleaner fix would be making `ExportTrackImage` accept a const track, but that touches the exporter's signature and whatever it calls inside. I would rather keep this change about the shell's interface and check the exporter separately. The cast is tolerable only because the tests rely on exporting not mutating the track.

For the history checks, I read index and count through `Document()->History()` rather than adding forwarding methods to the shell. That keeps the shell from growing a pass-through for every history query. The assertions themselves stay as they are. The count of 7 after the F2 edit, the index of 0 after clicking the first history row, and the modified flag being set after the edit and cleared after Ctrl+Z all still pin down the same behaviour. So does `isWindowModified` matching it. What matters is that the accessor reports the same state the old field did, including returning to not-modified after undoing to the saved point.